In the text-module pickers, pressing a digit key is meant to switch the rating filter. Today that only works when the module grid has focus. If the area combo box or the rating control has focus, the digit goes to that widget. In the modal picker the rating spin box then collects digits as typed text, so pressing "1" and then "3" builds the out-of-range "13" and the rating stays at 1. Digits should switch the rating whichever filter control is focused, in both the modal and the WPT picker, and the list should refresh to match.

The shared picker base class already runs an eventFilter, which is probably installed on the grid sgTB. On a KeyRelease of Qt::Key_0 through Qt::Key_9 it forwards to keyReleaseEvent, and that switches the rating and refills the grid. The filter controls never pass through this filter. The area combo box cbBereich, the modal picker's spin box eTBWertung and the WPT picker's combo box cbTBWertung each handle digits themselves. The combo boxes do a keyboard search, and the spin box edits its text, so "1" followed by "3" becomes an invalid 13 and the value stays at 1.

My fix is to install the existing filter on those three controls in their constructors, and then widen the filter. For a digit, the release still goes to keyReleaseEvent and is consumed. The press is also consumed whenever the object is not sgTB, so the control never sees it and never types or searches. I keep sgTB's press behaviour as it is, so grid navigation or anything else that relies on presses is unaffected. I could instead subclass the spin box or clamp its value afterwards, but then the combo boxes would need a separate fix too. Routing everything through the one eventFilter keeps a single rule: a digit means the rating, wherever the focus is.

Keypad digits also report Qt::Key_0..Key_9, only with KeypadModifier, so they are covered by the same key-range check. Digit 0 means "all ratings", and that should show every row. Since keyReleaseEvent is reused, the stored filter Textbausteine().WertungFilter should update as well as the visible control. This is probably already the case for grid focus; I still want to confirm that it updates from the new focus sources too.

For the test I use the modal TfrmTBSelect, starting with the area filter cleared and the rating at 1. I then send a press/release sequence to different targets. First, 3 on the spin box should set the rating to 3, not 13. Next, keypad 0 on cbBereich should set it to 0 and show all rows. Last, 1 on the spin box should set it back to 1. After each key I check WertungFilter, the spin box value and the grid's row count. That the spin box ends up at exactly 3 after its own digit is the core regression.